Shrinking a picture first copies the whole 24-bit raster into a full-size work buffer and only then halves it. That copy costs a large allocation and an extra pass over every pixel. The first halving should read the raster rows directly, with byte-identical output.

Today ShrinkIntoBuffers grows the buffers and copies the raster into FullBuffer. The raster is blue, green, red with top row 0. The copy swaps each pixel to red, green, blue and stores it column-major. HalvePass then runs on FullBuffer and again on HalfBuffer. FullBuffer is the size of the source, so it is the largest of the three work buffers and exists only to change layout. The kernel is the outer product of (1, 4, 1) with itself, and the edge rule replaces a row or column independently. That means I can take (1, 4, 1) sums across three neighbouring raster rows, then halve along the row into HalfBuffer. I reverse the channels as I go and write each output pixel one half-stride apart. This gives the same integers as the nine-term sum. Only FullBuffer goes away, not HalvePass, because the second pass still reads the column-major HalfBuffer.

For edges, row -1 and pixel -1 become row 0 and pixel 0. The line halver reads one 16-bit element past pixel 2·count−1, so the row-sum scratch needs that slack. Odd widths and heights drop their last row or column as before. The work buffers no longer hold FullBuffer, so EnsureCapacity has to track the source size itself. A test should check that the quarter output matches the old copy-then-halve path, byte for byte. It should cover odd sizes, very small pictures and pixels at 255, where a channel sum reaches 9180 and must not carry between lanes.